Removing a folder by a relative name, such as "empty" from the current working directory, is not covered by the file-operation tests. It should delete the folder in the current directory just as an absolute path does. Without a test, a regression here would go unnoticed.

The file-operation tests cover creating nested and existing folders, but nothing checks `removeDir` with a relative name. Callers may hand over a name relative to the working directory, so the helper should resolve it against the current folder. I have not confirmed how `removeDir` handles that today. It may prefix or map the path in a way that only suits absolute Windows paths, and its implementation still needs a look.

The test creates an empty folder with `m_tree->makeFolder`. It then makes the tree root the current directory through `QDir::setCurrent`, turning backslashes into forward slashes so Qt accepts the path. Next it calls `removeDir("empty")`. The previous directory has to be restored before any later `QVERIFY`, so a failure does not leave later tests running from the wrong folder. Finally the test checks that `removeDir` reported success and that `dirExists` on the absolute path is now false, which proves the relative name reached the intended folder.